The results dialog reads badly in a few places. Count messages use one plural template, so a single item comes out as "1 files", and languages with a singular form cannot supply one. The view tabs are a fixed 120 pixels wide, so longer translated captions get clipped. A long device name can push the header onto a second line. A partition or volume that happens to fill its whole disk is titled as a disk recovery. I want correct singular and plural wording, tabs wide enough for their captions, a one-line header, and titles that name the right kind of device.

Today the header text comes from InitResults. It picks "RecoverDiskData" when part.sectorCount equals part.deviceSectorCount and "RecoverPartData" otherwise. So a partition or volume that spans its whole device gets the disk wording, because size is the only thing checked. The CPartInfo already carries deviceKind, and that is the better guide. A kDevDisk or kDevImageFile is always the whole disk. A kDevPartition or kDevVolume never is. Only for other kinds do I keep the sector comparison as a fallback. The Recycle Bin case for kRecoverOpenedPartition still replaces the display name, and I leave it as it is.

The header itself is title_, a label placed to the right of the tabs and stretched to the remaining width. With a long displayName it can wrap. I want it kept on one line, centred vertically, with the end cut off by an ellipsis. I set those two flags in OnInitDialog before SetCaptions, so the first layout already uses them.

The tabs are byPath_, then byType_, byCreateTime_ and byFixTime_ when ClassifyAllowed is set, then search_. All of them get hard-coded 120-pixel widths and offsets of 140, 125, 250 and 375. I don't want per-language width tables, so each button should ask for its own fitted width with 120 as the minimum; that is what FitWidth(120) probably returns. The rest of the layout is then driven by the actual widths. The first tab starts x at 20 + byPath_.width(). The three classify tabs step by their width plus 5. After search_, x moves by however much wider than 120 it became, so title_ stays at x + 140, the same gap as now. At default widths this gives exactly the current positions: 140, 265, 390 and 515. The title width is still clamped at zero by the max, so a narrow window with wide tabs gives an empty title rather than a negative width.

For counts, FillLangText fills placeholders in order from one template. I'm adding a counting form that takes the number first. When the number is 1 it looks for a "One" variant of the key and falls back to the plain key if that is missing, then fills the count followed by the remaining arguments. That keeps every existing translation working, since a missing singular key simply gives the current text. In this dialog it covers SelFileCount, where the byte size moves into the rest arguments, and the VideosRebuilt and MtsVideosRebuilt messages. The clamp on selectedCount_ stays the same. Other callers change with it: the sort wait message, the scan and parse read-loss reports, the recovery-end and encrypted-file text with its English plural fallback, and the screenshot harness. The list's folder row now uses a FileCount key instead of joining the number with "Files". The translation files probably need the new "One" and FileCount entries, and that still needs a check.

Edge cases: zero uses the plural template, and only exactly one picks the singular. Counts are 64-bit, so large sector counts convert without truncation. A language with no "One" entries should read exactly as it does now.

Tests should pin down these points. The tab geometry at default widths should match the old fixed offsets, and a wider caption should shift everything after it. The disk-versus-partition choice should be checked for each deviceKind, including a partition that fills its device. The count helper should pick the singular key for 1, fall back when that key is missing, and keep the extra arguments in order.